Writing a large mesh as text is slower than it should be. Each triangle's line copies ten fixed pieces of text around its nine numbers, and every copy is a variable-length copy whose size is known only at run time. The helper thread and the writer also pass only two large buffers back and forth, so a short stall on either side can leave the other idle. I want mesh lines written faster, with exactly the same output. A piece that is too long should be rejected when the code is built, not discovered at run time.

Today a `MeshLine` holds ten `std::string_view` pieces. `put_piece` does a `memcpy` of `piece.size()` bytes for each one, so every triangle pays for ten copies of unknown length. `max_line_chars` reserves nine times `number_chars` plus the sum of the piece sizes. The caller asks the writer for that much room with `w.reserve(max_chars)` before building each line. On a big mesh those small copies add up, because their length is not a compile-time constant and the compiler cannot turn them into a few plain moves.

I will give each piece a fixed block of 32 bytes, zero-filled past its text, and store its size beside it. `put_piece` can then always copy the whole block with a constant-size `memcpy` and advance only by the real size. The bytes past the piece's end land in space that the next number or piece overwrites.

I prefer this to keeping views and adding a small-size fast path. A branch on length would still leave a variable copy, and the pieces are all known when the program is built. Building the `Piece` with a `consteval` constructor that throws when `size >= room` fails the build for any piece of 32 or more characters, so the 31-character limit is enforced for free.

The edge case is the tail of the last copy. After the final piece the write ends `room` bytes past the start of that piece, `room - size` beyond the last real character. So `max_line_chars` must add one `MeshLine::Piece::room` to its total. Each write starts at the running position, which only grows and stays within the text bound. That makes `p + room` never exceed the reserved amount. The `static_assert` that `number_chars >= g_text_bytes` stays as it is.

Separately, the helper thread fills buffers while the caller turns them into lines. With two buffers of 8192 triangles, a moment's delay on one side can stop the other. I will go to four buffers of 4096 triangles, which keeps the total memory the same. To do that, `% 2` and `+ 2` become a `buffer_count` constant in `fill`, in the caller's loop, and in the sizes of `buffers_` and `counts_`. The wait condition becomes `k < used_up_ + buffer_count`, so the helper may run up to four buffers ahead of what the caller has used.

Other places have to change with this. Anything that built a `MeshLine` from strings now goes through the `consteval` constructor, so those pieces must be literals or constant expressions. Test code that appended `pieces[i]` to a `std::string` needs the new `text()` accessor. I am also marking `next_g_text` always-inline, since it sits in the per-number hot path. Tests should pin down three things. The written lines must equal a line built from `pieces[...].text()` and `format_number_g` for the same triangles, both on the helper-thread path and the single-thread path. A 31-character piece must be written correctly, including as the last piece of the last line. A mesh that spans several buffers, and that ends partway through one, must be written completely and in order.